When a source file is incomplete, for example a download cut off halfway whose index still promises the full length, the encoder converts whatever media data is there and exits with 0. The batch then reports the row as Done, even though the result lasts only half as long, or has lost a stream. The user has no sign that anything went wrong.

After each conversion, the batch should check that the output really holds what the input promised: the full duration and the video and audio streams. If it does not, the row should be marked as an error, the difference should be logged against the input file, and the partial output should be kept so the user can judge it. Options that shorten the output on purpose must not trigger the duration check.

Today the batch judges a conversion only by the encoder's exit code. A job goes from Running to Finished, and a zero exit counts as a success. A faststart MP4 that has been truncated defeats this. The moov index sits at the front, so the file still reports 20 s to anything that reads it. The encoder decodes until the media data runs out, writes a short file and exits cleanly. Nothing in the encoder's exit status tells the batch apart from a real success.

So the check has to look at the result rather than at the encoder's report. After the last pass, I want a job to enter a new Checking state. In that state it probes the finished output and compares it with what the input leads us to expect. CheckOutput starts the probe, and OutputChecked receives an optional TVideoFileInfo. I would rather reuse the probing the batch already has than scrape the encoder's stderr for warnings. Those warnings vary by container and codec, and they say nothing directly about duration or missing streams.

I also want to fix the expectation when the job is prepared, stored as an Expected field on TBatchJob. ExpectedOutput takes the encoder settings and the input's info. It gives whether video and audio are required and how many seconds the output should last, with 0 meaning "do not check the duration". Audio is not expected when DoNotCopyAudio is set, or when the input has none. The duration goes unchecked when the additional parameters cut on purpose: "-t 3" and "-ss 2" must both disable it, and probably "-to" too. Stream checks still apply in those cases. OutputDifferences then returns readable lines built from three new strings: the duration message "The output lasts %s s, the input %s s." and the two messages for a missing video or audio stream. An empty list means the output is fine.

Tolerance needs care. Encoders round the last frame or audio packet, so an exact match would flag good conversions. The allowance should be 2 % of the input, but never less than a second. For a minute that means 58.9 s passes and 58.7 s fails. For a 5 s input, 4.0 s passes and 3.9 s fails. If the output cannot be probed at all, that should count as a failure too. A failure goes through the existing failure path, giving an Error status, one entry in the error log naming "Input file: " and the path, and a count in Failed. The output file must not be deleted, because a partial recording is often still worth something.

Alongside this, the test media recipes need a "faststart.mp4": 20 s of 320x240 test pattern with a sine tone, encoded with +faststart. SameFile moves into the platform layer so it can be shared rather than kept file-local in the engine.

The tests should pin down both levels. In the batch, a whole file and a half-length copy of it give one Converted and one Failed, with statuses Done then Error and exactly one error logged. The log contains the input path and ", the input 20.0 s.". A cut.avi is left behind that lasts more than 0 s but less than 15 s. Then, with "-t 3" and overwrite, the whole file must still convert successfully. In isolation, tests for ExpectedOutput and OutputDifferences fix the tolerance boundaries, the exact messages, and the audio and cutting-option exemptions.